Node-ID lists in the surface kit are spelled out as `dense1D<unsigned int, 8>` all over the place. One file even keeps its own private alias for this. The ID-list type should be named in one shared place and used the same way in the locator, the interpolation and metric routines, and the checks. That way the spelling cannot drift between files.

Today `point_locator` takes its `home` argument and holds `home_` as `const dense1D<unsigned int, 8>&`. The interpolation entry points, `check_background`, `targets_ok`, `metrics_struct`, the `patch` list and the `listed` functor all repeat that same spelling. One translation unit declares its own local `using id_list` in an anonymous namespace, so "ID list" means the same type under two spellings. I want a single project-wide `id_list`. I'm including `orvo/basekit.hpp` in the locator header, on the assumption that the alias lives there, probably next to `basekit::check_IDs`. I also need to check that the alias is visible inside `orvo::surfkit` under that name.

I'm not adding a second local alias per header, because that would just repeat the drift. Once the shared alias exists, the local one has to go, or it will clash with it. Because `id_list` should name exactly the same type, callers and public overloads keep their behaviour and ABI. Existing tests should build unchanged. A static_assert that `id_list` is `dense1D<unsigned int, 8>` would pin that down.